A C caller that records with a splitting recorder can count the files it made, but it cannot learn their names. Those names are built from the output path, the start time and a file index. C users need each file's path so they can find, list or upload the recordings without guessing the naming scheme.

Today the C API gives tamsio_recorder_split_count and tamsio_recorder_frames_recorded, but nothing about names. The underlying recorder already keeps a paths() vector, so the information exists and only needs exposing. I could copy the whole list into a caller buffer, or return a malloc'd string the caller frees. Returning an indexed const char* into the recorder's own std::string is simpler and matches the split_count style. The cost is a lifetime rule: the pointer is owned by the recorder and must be documented as valid only until the next tamsio_recorder_record_frame or tamsio_recorder_finalize, since a new split may grow the vector.

For edge cases, a NULL recorder or an index not below split_count returns NULL. The call goes through c_guard like the other entry points. The test should check NULL for a NULL handle and for index 3 after three splits. It should also check that indices 0–2 match the expected names in order, before finalize. The Python binding should probably gain a paths property that stays readable after finalize.